From the member actions chooser, a clerk can view a member's rental history, modify the member, or delete the member. There is no way to get a statement of that member's account. A fourth choice should print the member's account statement, so the clerk can show the member what was charged and what prepaid balance is left.

FormHYCZ is an ActionChooser built from a list of option names and labels. Its act() treats option 0 as ShowMemberRentals and option 1 as ModifyMember. Everything else falls to DeleteMember through a bare else. If I append a fourth entry, OptionDZD, to the list and leave act() as it is, choosing the statement would delete the member. So the delete branch has to become an explicit option == 2, and the new statement call goes in the final else. I am keeping the index dispatch, because that is how the chooser already hands options over. Reworking it to dispatch by name would touch more than this task needs.

The form itself stays thin. It only calls Navigator::ShowMemberStatement(hybh). The Navigator builds the statement from MemberStatementReport under a busy status, reports any MovrntError, and shows the resulting MoneyDocument. A test should check that option 3 reaches the statement path, and that option 2 still deletes and nothing else does.